A whole market's result list is too large to hold in memory before it is written, yet today a file can only join a transaction as one complete buffer. The list should be writable in pieces during the run. It must still land whole at commit, and it must come back exactly as it was on rollback, as every other file in the transaction does.

Right now FileTransaction::write takes the file's new bytes as a single string_view. It keeps the old content, writes the new content through a temporary file, and renames that file into place. The caller therefore has to build the entire list in memory first. A PieceFile can already gather the pieces into a flushed temporary file beside the target, so the transaction only has to adopt that file. I plan a place(temp, file) that checks the transaction is open, tracks the file, and keeps its old content whole through keepwhole, just as write does. It then renames temp over the file and flushes the folder. A second buffer-based write variant would not help, because the bytes never exist in one buffer.

If keeping the old content throws, the rename never happens and temp is left for the caller to remove. A failed rename throws FileError with the errno reason. The report's own place wrapper needs to remove the temp file. The test should pin several things down. Nothing visible should appear before place. The new bytes should be in place afterwards. Commit should keep them and rollback should restore the old file byte for byte. Discarded or dropped piece files should leave nothing behind.